The logic layer still calls the window's script pane an "editor". The insertion function, its comments, the outcome fields and the tests all use that word, while the window widget is already a ScriptPane. The naming should be made consistent so readers aren't misled about which control receives inserted text.

Today `insert_into_editor` looks for the page's control of kind `ControlKind::editor`. If there is none it returns nothing. Otherwise it appends the insertion to that control's text, with a "\r\n" first for a new-line insertion, and returns the result. The window already calls the widget a ScriptPane, so the two vocabularies clash. The header comment, the `Outcome` field comments, the `InsertAt` comment and the command-line `generate` caller all say "editor". I will rename the function to `insert_into_pane` and follow the control kind's new name, `script_pane`, in both the insertion loop and `load_form_file`. Keeping an alias for the old name would just prolong the mismatch.

Behaviour must not change. The caret/new-line handling stays, and a page without a script pane still returns none. The page-view test switches to `script_pane(...)`, `PaneCommand::copy` and `view.scriptPane()`. The snippet test should go on checking that the returned text equals the form's text, and that a bare page declines the insertion.